The modem transport duplicates a lot of the serial transport it derives from. It has its own copy of the port receive loop, which repeats the base read-and-buffer logic only to scan each burst for "NO CARRIER". It hand-writes the same locked getters the base class has, and it compares the serial part of its properties field by field. Any fix to the base receive loop, such as its device-loss handling, has to be made twice. I want the modem link to reuse the shared serial code and keep only what is modem-specific: carrier-loss detection and the phone number.

Today TModemTransport overrides DoRxChar. That override raises the event thread to time-critical priority, then reads the port in 256-byte chunks and writes each chunk into FBuffer. Under FWatchLock it feeds the chunk to FByteWatcher, and when Process returns 0 it treats the carrier as lost: it calls QueueNoCarrier, clears FBuffer, sets FRxChar and returns. It also catches SerialError and sets FRxChar at the end. Apart from the watcher step, all of this repeats TComTransport::DoRxChar. The six settings getters each take FLock and return one field, the same way the base class's Port, Speed and similar getters do. CompareProps checks kind, port, speed and flow control by hand before it checks the phone number.

The problem is the copied loop, because it has to stay in step with the base loop. I'll make the base DoRxChar non-virtual and give it a hook, a virtual WatchBurst(bytes, count) called after each burst is written to FBuffer. When the hook returns false, the loop breaks and falls through to the single FRxChar.Set. The modem override keeps the existing logic: one lock per burst, stop at the first byte the watcher reports as lost, then queue msNoCarrier, clear the buffer and return false. I prefer this to keeping DoRxChar virtual because the modem only needs to see the bytes, not own the read loop, and a narrower hook leaves less to drift. The priority raise and the SerialError handling now live only in the base. I still need to check that the base loop raises the priority the same way, otherwise the modem's event thread would lose it.

Order matters here. The base writes the chunk into FBuffer before calling WatchBurst, which matches the old code: bytes go into the buffer first and are then cleared on carrier loss. After WatchBurst returns false, the loop breaks instead of returning early, so FRxChar is still set exactly once. Bytes after the NO CARRIER in the same chunk are still discarded, because Clear runs after the Write.

The getters become inline LockedCopy(FLock, field) in the header, and the out-of-line bodies go away. CompareProps calls SameSerialLine(Props, kRs232Layout) under the same lock and inside the same try, then compares the phone number. SameSerialLine checks flow control because the RS-232 layout has a flow index that is not negative. The header has to drop the DoRxChar override declaration and declare WatchBurst protected. The base class gets the new hook and the layout and settings helpers. I assume the hook's default returns true for plain RS-232 and RS-485 lines, but that needs confirming.

Tests should cover these cases. A burst containing NO CARRIER must queue msNoCarrier, leave FBuffer empty and signal FRxChar. Ordinary bursts must pass through unchanged. A SerialError during a read must still signal FRxChar. CompareProps must return false when the port, speed, flow or phone number differs, false when carrier was lost, and false for a malformed array.